When I use Save As to put a map into a folder that already has another map with the same title, the editor saves it without comment. The game's custom map list shows maps by their titles, so the two maps then look identical there and players can't tell them apart. I want Save As to notice the clash and ask me for a different title before it saves. It should offer a sensible suggestion based on the current title, and cancelling should save nothing. Saving over the map's own file, or saving a map that has no title, should go through without any question.

Right now `saveMapAsCommand` takes the path from the file dialog and adds ".lvx" when the name has no extension. It then sets `currentMapPath_`, updates the window title and calls `saveTo`. Nothing looks at the other maps in the target folder. The title lives in `meta_.title`, and the game lists maps by that title, so a copy saved next to its source keeps the source's title and shows up twice under one name.

I'll add a free function `titleHolder(target, title)`. It scans the `*.lvx` files in the target's folder, skips the target file itself, reads each file's metadata with `levelfiles::readMapMetaFile`, and returns the file name of the first map whose title matches. It returns empty when the title is empty, because the game shows an untitled map by its file name, so an empty title can't clash. Skipping the target is what lets a plain re-save onto the same file pass.

`EditorWindow::titleUniqueIn(path)` then loops for as long as a holder exists. Each time it builds a suggestion of the title plus " 2", " 3" and so on, taking the first number no map in that folder already uses. It asks through `QInputDialog::getText`, and the label names the clashing file, the current title and the target file. On cancel it returns false, and Save As reports Cancelled before touching `currentMapPath_`. On accept it stores the trimmed text, then refreshes the title field with `showMeta` and the window title with `updateTitle`. Because of the loop, a new title the user types that clashes again triggers another question, and an empty answer ends the loop since it can't clash. I'm keeping the check in Save As only. Plain Save writes to the current path, and I'm putting the check ahead of `saveTo` rather than inside it so the dialog can still back out cleanly.

The test saves a map titled "First Try" as first.lvx twice, and only the file dialog may appear both times. It then loads first.lvx and runs Save As to "copy". On cancel it checks that two modals appeared, that copy.lvx doesn't exist, and that the label mentions first.lvx and "First Try". It also checks that the offered text is "First Try 2". On accept it checks that copy.lvx has the new title, that first.lvx is unchanged, and that the title field shows "First Try 2". Finally it checks that an empty title finds no holder.